The journal command ("J O ...") can return a year's operations, megabytes of text. Today the server makes extra full-size copies of that answer: once when converting it to code page 866, and again when gathering it into the reply. This wastes memory and time on the server's busiest answer. It should be answered without those redundant copies.

Today the 'J' case in Dispatch passes JournalAnswer's result to Dos(), which probably builds a second string of the same size in code page 866. Then in CommandHandler::Handle, the append lambda takes its part by const reference and copies it onto answer, even when answer is still empty. So a large journal costs at least two full extra copies. I'll convert in place with WinToDosInto(journal, 255, journal). I still need to check that this helper allows the output to be the same string as the input, and what the 255 argument means. Then I'll return the local string so it moves out.

In append, I'll take part by value. When answer is empty, I'll move part straight in. Otherwise I keep the old behaviour: add "\r\n" only if answer doesn't already end with it, then append. The empty case matters because one line's answer is usually the whole reply. The call sites of append should be checked so they pass temporaries or moved values; otherwise taking by value just moves the copy somewhere else. Tests should confirm that the bytes of a journal reply are unchanged, that multi-line requests still get "\r\n" between parts exactly as before, and that a benchmark of unpack, journal text and pack shows the effect.